Two test files, one for printing to a real CUPS printer and one for printing with no printer present, each carry an identical private helper. It loads the "printed_guide" case, sets the page to 297 by 210 in landscape, reads channels and programmes, and resets the start mode and any collected messages. Each file also has its own copy of the routine that clicks the preview's Print button. The two copies can drift apart, and then the tests would no longer be starting from the same guide. Both suites should share one definition of this starting state.

In both test files an anonymous-namespace function, LoadGuide, prepares the fixture. It copies the "printed_guide" case and sets PageWidth to 297, PageHeight to 210 and Landscape to true. It then calls LoadChannels and LoadProgrammes, sets StartMode to 0 and clears fixture.services.messages. Next to it sits PressPrint, which clicks btnPrint on frmPreview::Load(). The two bodies match line for line. Only the printer-backed file carries a comment saying what the state means: the guide from its first evening, 23 November 2007, with its files read as at start-up.

Nothing is broken at the moment. The need is maintenance. Anyone who changes the page size or adds a reset step has to remember both copies, and two suites that are meant to exercise the same page could quietly diverge. I'm moving both helpers into a shared support header, printed_guide.h, next to pdf_inspection.h and scripted_services.h. Tests that need it will call the setup function as LoadPrintedGuide. The new name says which case it loads, which matters once the function leaves the file-local context where "guide" was obvious. PressPrint keeps its name, because the call sites already use it and it stays unambiguous. The start-up comment should go with the shared definition so it isn't lost.

I could instead put a shared base test class or a fixture subclass in place. That would push both suites into one inheritance structure for the sake of two free functions, and GuideFixture is already passed in by reference. A plain header with free functions fits the way the existing support helpers are used.

A few things need care. The shared functions touch the globals (PageWidth, Landscape, StartMode, Programmes) and frmPreview, so the support code must include the same headers the test files rely on today. They can't keep internal linkage, because two translation units use them. They also can't be defined out of line in a header that both files include without ODR trouble. Either they become inline, or they get a matching source file that the test targets link, and that probably means touching tests/CMakeLists.txt. orientationFollowsTheSetting overrides Landscape after loading, so the helper must still set it first and not afterwards. Any includes, such as QTest, that each file needed only for these helpers can be checked and trimmed if nothing else uses them.

No new tests are needed. The existing cases in both suites are the check. They should still pass unchanged after switching every call to LoadPrintedGuide, which pins the page size, orientation, loaded data and cleared messages to what they were before.